The radio line in the QSO entry window only gives a screen reader its fixed name "Poste", so a blind operator never hears the frequency and mode it shows. Worse, when the radio stops answering, nothing is spoken unless the operator moves there. The line should be read by its actual text, and losing the radio should be announced at once, wherever the keyboard focus is.

Right now Poste is a plain QLabel made by newLabel, and buildLayout gives it the fixed accessible name "Poste" with access::name. A screen reader therefore hears only the caption. The changing text, such as the frequency, "pas de réponse" or "hors bande", is never voiced. The backup line, the rate lines and the rig dialog's test result have the same flaw, so I am giving all of them one shared label type rather than patching each. This type takes a caption, makes its text the accessible name (falling back to the caption when empty), and takes a predicate that decides which texts are pushed as alerts. For Poste I change the member type in the header, construct it with caption "Poste", keep the object name, and drop the static access::name call, since that call would now fight with the live name.

For the predicate I compare against radio::stateLine for the Silent state instead of hard-coding a French string. That way the alert follows whatever the line actually prints. Only that state is announced; frequency and mode updates stay quiet, so normal tuning does not flood the reader. The test should check several things. With nothing shown, the line reads as the caption. Each shown state becomes the name. Exactly one announcement fires, for the silent state only. Text set through a QLabel pointer is still what a screen reader reads. Every status line's spoken name starts with its caption.